The log-analysis page leaves every one of its widgets public under meaningless form names such as CheckBox4, cbb1, Edit2, Label4 and lv2. Anything outside the page, like the main window or the tests, can reach in and change them directly. The page should keep its widgets to itself and use readable internal names. The window still needs three things from it: the client address of the selected record, a way to put text on the summary line, and the record list for hanging a context menu. Existing object names must stay, so tests and lookups by name keep working.

Right now LogPage declares twenty raw widget pointers in its public section: thirteen check boxes, the log-file combo, the reload button, the search edit, the summary label, two colour boxes and the table view. Their names only say "CheckBox7" or "lv2", with comments to explain them. The constructor sets each one up by hand, calling setObjectName after creating it, and a private makeBox helper builds the check boxes. Every method in the file, from filterSnapshot and setSavedBoxes to listLogFiles, applyListColours and reload, uses these cryptic names. Because they are public, the rest of the program can poke at them.

I want these members to be private and to carry names that say what they are, for example m_baiduBox, m_logFileBox, m_searchBox, m_summaryLabel, m_backgroundColourBox and m_recordView. The object names stay exactly as they are ("CheckBox4", "cbb1", "lv2" and so on). The main-window tests are moving to look up children by those names, using child<QCheckBox>(page, "CheckBox1") and similar. That keeps them working without a public field, so the object names are now the contract and the member names are free to change.

The main window does the same per-widget setup, so the setup code should be shared. I'll include a common qt/WidgetSetup.h that provides named, makeCheckBox and makeButton, and drop the private makeBox. The main window is switching to named as well, which is why a shared helper beats keeping one copy per class. The check-box captions, the defaults from FilterSnapshot, the combo settings, the colour defaults and the table setup all stay the same. Only how each widget is spelled and named changes.

With the fields gone, the window needs a small interface for what it actually uses. recordView() hands over the table so the window can attach its context menu. showSummary sets the label text and then calls repaint, so an IP-lookup answer appears at once even if a blocking step follows. selectedClientAddress returns an optional string, and this is the part with edge cases. selectedIndexes() returns one index per selected cell, not per row, and in no guaranteed order. So I take the smallest row among them rather than trusting front(). If nothing is selected, or the store is empty (for example after reload clears the model), I return nullopt rather than indexing into an empty store. The text comes from cellText on the analysis store at kColClientIp, and reading the selection through selectionModel() needs QItemSelectionModel included here.

Other places have to move too. The header gains optional and string includes, the three accessors and the private members. The main window has to stop touching logPage->cbb1 and the other fields, and probably needs other call sites rewritten to go through the new accessors. Every test that read form->logPage->CheckBox1 or ColorBox1 has to switch to lookups by name. I should also grep for any remaining uses of the old names elsewhere.

Tests should pin down a few things. The object names survive, so the first-start checks on cbb1's count and current index, lv2's row count and the CheckBox1, CheckBox4 and CheckBox3 states all still pass. Saved states and colours should still survive a restart. selectedClientAddress should return nothing with no selection or an empty store. With several rows selected in any order, it should return the client IP of the lowest-numbered row. It would also help to check that showSummary's text lands on the "Label4" label.